The header's formatting has drifted from the project's clang-format style. There are stray double blank lines between declarations. In get_attr and set_attr, an `if` with an `[[unlikely]]` attribute and its return sit on a single line, and one of them probably runs past the column limit. Other files show similar drift, such as a wrapped statement that fits on one line and misaligned trailing comments. I want the header to match what the formatter produces, so that formatting checks pass and later real changes are not mixed in with whitespace noise.

At present the header contains runs of extra blank lines. There are three consecutive blank lines after the `global` overloads and two after the `call_with_keywords` template. The fast paths in `get_attr` and `set_attr` each put the whole `if (... == nullptr) [[unlikely]] return ...;` on one line. Counted out, the `set_attr` line is 84 columns, and the `get_attr` line is 77. I don't know the configured column limit, so I'll check the formatter config instead of guessing. What I want is the formatter's output, which puts the return statement on its own indented line after the attributed `if`.

This is whitespace only. I keep the control flow exactly as it is. The null-check still falls back to `PyObject_GetAttr` and `PyObject_SetAttr` when the type has no tp_getattro or tp_setattro slot. A non-null getattro result is still returned directly, and a null one is still routed through `attribute_error_context`. I'm deliberately not adding braces or reshaping the conditions. The formatter wouldn't add them, and a hand edit would just be rewritten on the next run. The blank-line runs get collapsed down to the single separating blank line the formatter keeps.

The same formatting pass touches other files: a `Ref value = steal(...)` that now fits on one line, and realigned trailing comments in `FunctionObject`. Those belong with this change rather than in a separate one. No test is needed for behaviour. The real check is that running the formatter in check mode over the tree reports no differences, and that the build and existing attribute-access tests are unchanged.